If a profile is deleted while it is running, the next profile moves up into its row in the list. When the run then fails, the failure picture lands on that other profile, which has not run at all. The result of a run should only mark the profile that actually ran. If that profile is gone, no row should change. Reloading the list during a run must still leave the running profile correctly marked.

Today the window marks the outcome of a run by the row number it started from, probably guarded only by the m_profileGeneration counter. A row number cannot tell whether the row still holds the same profile. The counter cannot either: a reload that keeps the profile in place must still be marked, as the existing test for a reload during a manual run requires. So I will drop the generation counter and ProfileTableGeneration. Instead, a stillAt(n, profile) check compares the profile the run was started with against whatever now sits at row n. Only when they match does setItemImage get called. I will gather manual and scheduled runs into one runProfile so both paths share this check. A failure notice should carry the run's own profile name rather than read it back from the row. I still need to look at how the scheduler caller used the generation counter.

The new test sets up two profiles. "Bad" points at a destination whose folder cannot exist, so its run fails; "Other" follows it. A zero-interval timer waits until the Run button shows its running picture (4). It then answers Yes to the confirmation and deletes the selected, running profile. After the run, the list must hold one profile and its picture must still be 0.